When a "load more" page adds tiles to the tiles view, the only way to show them today is a full reload, which clears and re-lays out every tile already on screen. Each extra page therefore costs as much as the whole grid so far. Callers need a way to place only the newly available tiles while leaving the placed ones untouched. If the data source now reports fewer tiles, a full reload should happen instead.

Right now reloadTiles calls clearTiles and then walks every index from 0 to the data source's count. For each index it asks tilesViewViewForIndex for a view and places it, then it fixes the content size and calls doneLoading. Nothing records how far placement got, so a later call has no choice but to start from zero. I'll pull the placement loop out into a private placeTiles(from) that starts at a given index. reloadTiles becomes clearTiles plus placeTiles(0), and a public appendTiles continues from a new placedCount_. Layout state such as maxBottom_, maxTileHeight_ and the reference rect already carries over between tiles, so continuing the loop should pack the new tiles the same way a fresh full pass would.

placedCount_ counts indices handled, including ones skipped because the data source returned no view. It has to be reset in clearTiles. If count drops below placedCount_, the existing layout can't be trusted, so appendTiles falls back to a full reload. When nothing new arrives, I still run fixContentSize and doneLoading so the loading state ends. Tests should cover three cases. Appending keeps the earlier tile views and their frames. A shrunken source triggers a full reload. An append with no new tiles clears the loading flag.